When the check-and-update step fails on a data file, for example because a page is damaged, the program refuses to open the file. The operator cannot read the data or reach "修复数据库". Such a file should still open, with a clear note saying the update did not complete.

Today TShareDM1::Open calls UpgradeDataFile after the connection is up. If that call returns false, Open fills *error with "无法更新到本程序的版本" and the reason, drops the db handle, calls Close() and returns false. A file the update cannot finish is therefore unusable, even though its data may be readable and the repair command needs an open file. I intend to keep the file open and only record the failure. The reason from why goes into notes, with a message that includes "未能完成检查和更新" and points to "修复数据库". That list is then stored in notes_ exactly as on success, and Open returns true.

The risk is a half-applied update. I believe UpgradeDataFile runs in a transaction, but that still needs a look. A test should break a file by dropping g_config and deleting one xt_billconfig rule, then reopen it. It should check that Open succeeds, that OpenNotes holds exactly one note containing that phrase, and that xt_billconfig still has 3 rows, meaning nothing was reinserted halfway.